The graph window now takes the text of a listing line and parses argument names back out of it before it can colour the graph. That parsing is fragile when names contain blanks, parentheses or unusual bytes. The graph should colour arguments from labelings that already identify them by position, so no name is looked up from text again.

At present GraphWindow owns a NameLookup that it rebuilds whenever the theory changes. ShowLabelingLine sends a line such as "  e g (d f)" through ReadLabelingText to get the states. Names() lends that lookup to the main window, which uses it to colour options and extensions lines. The whole path depends on reading names back out of shown text. The old test cases show how awkward that gets: names with parentheses, "<empty>" as a real argument name, raw bytes. Callers such as CheckVerdict already know which arguments they mean, so they can pass a PositionLabeling directly.

I'll replace ShowLabelingLine with ShowLabeling(const PositionLabeling&, caption). It refuses the labeling with false if any in or out position falls outside [0, Size()), and otherwise calls ShowStates(StatesOf(...)). The names_ member and Names() go away. Callers have to change too. The LabelingChosen connection now passes a labeling. ShowAreaLineInGraph should colour from the line's stored value and skip lines that have been edited or that belong to a run in progress. The test helper PositionOf should search Graph().names for the word followed by a blank. Tests need to pin down that StatesOf puts arguments on both sides into the BOTH state and leaves the rest undecided, and that out-of-range positions are refused.